Path sorting always case-folds every path before collating, even in locales whose collator already ignores case. It should follow the system locale's own case-insensitive ordering, and correct for letter case itself only when the collator fails to, as in the C locale.

SortPaths builds a QCollator for the system locale with case sensitivity turned off. It then takes each path, decodes it from the local 8-bit encoding, and passes it through toCaseFolded before taking a sort key. That folding is a workaround for the C locale, where Qt's keys keep letter case despite the setting, which would pair "B/x" against "a". In a real locale the collator already handles case on its own terms. There the blanket folding is at best an extra string per path, and probably it can also move some ordering away from what the collator alone would give.

So I want to fold only when it is needed. Once per call I will compare the sort keys of "A" and "a". If they differ, case is leaking into the keys and I fold; otherwise I hand the collator the decoded text as it is. This beats hard-coding a check for the C locale, because it tests the behaviour itself rather than a locale name. The fallback to raw bytes for paths the collation calls equal stays as it is. A test should pin down, under the C locale, that "a" and "B/x" sort case-insensitively. It should also check, in a real locale, that the order matches the collator's.